The interface kit and the business plug-in each wrap the same game natives. Both have their own text scale, coloured text, control reads, frontend sounds and cash balance, and they use the same hashes under different names. Two copies can drift apart, and the business code calls them by names the interface kit does not use. I want one shared set of wrappers for these families, used by both the interface kit and the business plug-in. Neither should keep a private duplicate. Menus, sounds, text drawing and cash reads must work exactly as they do now.

The interface kit's native file holds wrappers for several families that the business plug-in also wraps. These are SetTextScale, ColouredText (a var-string call with flags 42 and "COLOR_STRING"), IsControlJustPressed and IsDisabledControlJustPressed on control group 0, StopSoundByName, PlaySoundFrontend and PlayerCashCents. The business plug-in declares its own near-identical versions: SetScreenTextScale, ColouredText, PlayFrontendSound, an IsControlJustPressed that takes a pad argument, and a PlayerCashCents that invokes the same cash-balance hash 0x0c02dabfa3b98176. The duplication is the problem. Moving the shared families into per-family bridge files under core/natives (Audio, Controls, HudText, Money, plus others the business header pulls in) gives one definition of each.

I am choosing to have both headers include the bridge family headers rather than make one plug-in depend on the other. The interface header keeps SetTextColour, DisplayText, ItemNameText, CashAmountText, the sprite and message/feed calls, and it includes Audio.h, Controls.h, HudText.h and Money.h so its existing callers still compile without edits. The kit file loses the moved hashes and constants: kSetTextScale, the control, sound and cash hashes, kPlayerControls and kColourStringFlags. kVarString stays because ItemNameText and CashAmountText still use it. The Controls family file carries the two control reads with group 0.

The business side loses its duplicate declarations and definitions. The PlayerCashCents body and its hash go from Money.cpp, while TakeCash and the inventory reads stay. Its callers switch to the bridge names: SetTextScale, PlaySoundFrontend, and TextureDictLoaded instead of IsTextureDictLoaded. The menu navigation drops the explicit 0 pad because the bridge fixes control group 0, and the calls already pass 0, so behaviour holds. The business IsControlHeld and DisableControlThisFrame still take a pad, and that inconsistency remains. PlaySoundFrontend passes true and 0 as trailing arguments. I still need to check that the old business PlayFrontendSound passed the same values, or the sound behaviour could shift. I also have to remove the old business definitions in their .cpp files so nothing is defined twice, and confirm no ColouredText overload clash remains.

A test should check a few things. Pressing frontend up and down still moves the menu cursor and plays NAV_RIGHT and NAV_LEFT. Scaled, coloured text still renders at the same size. The cash figure reported through the bridge matches the old value. The whole build links with exactly one definition of each shared wrapper.